Running diff or apply replaces the options' shared dependency bundle with a copy that carries the --timeout and --retries limits and the pushback callback. The copy stays in place after the command returns, so anything that reuses the same options afterwards, such as another command in the same process or a test, silently inherits those limits. The limited bundle should last only for the run and the shared one should come back afterward.

Right now limitRequests reads the environment through opts.deps(), builds a client::Deps copy with the limits and onPushback, and assigns it to opts.Deps for good. Nothing ever puts the original back. In apply, the stored callback captures a reference to the local pace, so once apply returns, opts may hold a callback that refers to a dead object. A second call also stacks limits on top of an already-limited copy rather than the shared bundle. I want the limits scoped to the command's lifetime, so an RAII holder fits better than asking each caller to save and restore opts.Deps, which an early return from ZCHECK or ZTRY would skip.

LimitedRequests saves opts.Deps on construction and gives it back in its destructor. apply reads env and copies from the saved shared_ instead of opts.deps(), so it always starts from the untouched bundle. Copying is deleted so the restore happens only once. diff and apply both need to build the object before calling apply, and it must live until the run finishes. A test should run a command on one options object and then check that opts.Deps is the original pointer again, including when the run fails partway. It should also check that a second run sees no leftover onPushback.